Orientation repair on a surface mesh has no means of recording that it has already made adjacent polygons run their shared edges in opposite directions. Every later repair has to check the whole mesh again, even when nothing has been edited. Repairs should be able to mark the mesh as consistently oriented and then skip it. The mark must drop as soon as an edit could break that orientation.

The polygon store already keeps conservative cached facts as SharedFlag members. adjacencies_current_ says whether the adjacency is current, and single_fans_ says whether the polygons around each vertex form a single fan. Each has a mark method and a query, and any mutation that could invalidate it resets it. Orientation consistency is another fact of the same kind, so I am adding a third flag that works the same way rather than inventing a separate mechanism. Copying the existing pattern keeps all three sets of invalidation rules side by side, where they are easy to audit. The flag is exposed as a query on SurfaceMesh and a mark method on SurfaceMeshBuilder.

The flag has to be cleared on every path that could break orientation. Those are create_polygon, set_polygon_vertex, reverse_polygon, compute_adjacencies, delete_polygons and the single-slot adjacency setter in this header. reverse_polygon is the odd one out: it does not need to clear single_fans_, but it must clear this flag. Polygon permutation and vertex renumbering keep the flag, because they preserve edge directions. Those paths should probably be checked to confirm they leave it alone. Tests should check that the flag starts out false, becomes true after the mark, and survives a permutation. They should also check that each of the mutating operations above resets it, with a reversal as the key case.